Several test files each carry their own private helper for writing a 32-bit little-endian value into a byte string at an offset. The replay load test has one, and the game-file/VDR archive test has another with a different name and signature. We want one shared test-support helper that both use, so that corrupting headers in tests is written the same way everywhere and the byte order is defined in only one place.

The replay load test defines a local Put32(std::string&, size_t, uint32_t). It writes the four bytes of the value low byte first. DamagedFilesFailTheLoadAndLeaveNothing uses it to set the car count at offset 8 to 0 or 9. The GameFile test has PutU32(std::string*, ...), which does the same thing but takes a pointer and masks each byte with 0xFF. It corrupts the VDR entry count at offset 8 and, in the entry at offset 64, the fields at +48, +52 and +56. Two copies with different names and calling styles are drift waiting to happen. I'm putting a single PutLe32 in a tests/support/LittleEndian.h header, in the test_support namespace. It takes a std::string& because both call sites already own a local string, and the reference form is the less noisy of the two. Other test files probably have similar helpers and are worth a look.

The behaviour has to match both old versions exactly. Each byte is v shifted right by 8*i and cast to char, and writing it into a string element gives the same byte whether or not it is masked first. The helper writes in place and does not resize. Every caller writes within the existing string: the car count at 8 and the entry fields within the 64-byte entry. So the cases keep failing for the reasons they were written for. The existing tests act as the check: every damaged-file case must still fail the load, and every broken archive must still be refused or fall back as before.